Summing a compiled series table currently multiplies every row by a power of T, picked from a small table of powers, even though almost all rows are periodic (IT = 0) and their factor is always 1. That is a wasted gather and multiply per row pair in the hottest loop of the series theories. The periodic rows should be summed with no power of T at all, and the work for secular rows (IT > 0) should be paid only where a table has them. The sums must stay the same to the last bit or so, and the compile-time checks on tables must remain.

Today CompileSeries turns a published table into one array of CompiledPair, two consecutive rows per pair, whatever their IT. SumSeries builds power = {1, T, T², T³} and hands it to SumPairs, which for every pair loads two power entries by index and multiplies u and v by them. For a periodic row that factor is exactly 1.0, so the multiply never changes the result. It still costs a gather and two multiplies per pair. Worse, a pair that mixes a periodic and a secular row forces the power lookup onto both lanes.

I want the compiled form to keep the two kinds apart. The periodic rows are paired among themselves, and the secular rows are paired among themselves. The periodic loop then drops the power lookup entirely, and the secular loop runs only when that part is non-empty. That needs the count of secular rows at compile time to size the arrays. CountSecularRows is a constexpr scan of the table. kCompiledSeries passes both std::size(Table) and that count as template arguments, and the result is a CompiledTable<(N−S+1)/2, (S+1)/2>.

PairRowsOfKind copies the rows of one kind, in their published order, into an array of exactly that many rows and reuses PairSeriesRows on it. An odd count leaves the last pair half-filled, as PairSeriesRows already handles for the whole table. I could have kept a single array sorted with periodic rows first, plus a split index. But a split that falls mid-pair would bring the mixed pair back. Two arrays keep each pair uniform.

Since each table now has its own CompiledTable type, callers need a size-free handle. CompiledView holds the two spans, with an implicit constructor from any CompiledTable. SumSeries takes a CompiledView, and the Perturbation struct elsewhere changes its terms member to that type. Any other caller that passes a span of CompiledPair to SumSeries still needs a look and will have to move over.

Edge cases: a table with no secular rows gives a zero-length secular array, and SumSeries skips the powers entirely. A table that is all secular gives an empty periodic array. The validity check still throws before any pairing. The order of summation changes, though. Rows are regrouped, and the secular ones are accumulated after the periodic ones into the same two lanes. So results can differ in the last bits, not exactly.

Tests should compare SumSeries against AddSeries for every published table, at several T including values well away from zero, within a tight relative tolerance. They should also cover a table with an odd number of periodic and an odd number of secular rows, and a table with no secular rows. A static_assert on the sizes of the periodic and secular arrays for one known table would pin the split.